The slice-regions benchmark is meant to measure what regions cost, but the WAV it feeds the CLI is 11,025 Hz mono, while the command slices an 11,025 Hz overview that it builds from whatever the file holds. So each run likely pays for a format conversion too, and the overview it slices may not be exactly the layered-burst signal the thresholds were chosen for. The input should be ordinary CD audio whose overview is exactly that signal. Separately, teardown order at process exit is fragile: the file cleanup can outlive the path it removes.

Right now SignalWav builds LayeredBursts, which is kTotalSamples values at kRateHz, and writes them straight out as a 16-bit mono WAV at kRateHz. The header comments describe the signal as if it were what the command slices, but the command really slices an 11,025 Hz overview that it derives from the file. Handing it an 11,025 Hz mono file probably sends it down a resampling or channel-handling path that real CD-audio input never takes. That path does work that does not depend on how many regions come out, and it may also smear the square bursts, so the 1,000, 10,000 and 50,000 onset counts at -12, -24 and -36 dB are no longer certain.

I want the file to be the common case, 44,100 Hz stereo, built so that reducing it to the overview gives back the signal exactly. If each overview sample v becomes four stereo frames of (v, v), any sensible downmix and divide-by-four reduction returns v unchanged. Concretely, I expand the overview into a vector of int16 eight times its length and fill each group of eight with the same value. I still need to check that the command's overview step really is a plain per-frame reduction that leaves constant runs alone. The alternative, teaching the benchmark to tolerate a conversion, would leave conversion cost inside the ratio the benchmark exists to measure. That ratio is CliSliceRegions/50000 over /1000, with a target of at most 3x.

The header then becomes PCM, 2 channels, 4 * kRateHz for the sample rate (44,100 assuming kRateHz is 11,025), 16 * kRateHz for the byte rate, block align 4, and 16 bits. dataBytes now comes from samples.size() * 2 instead of kTotalSamples * 2. It is cast to uint32_t explicitly, since the size is a size_t and the RIFF size field is 36 + dataBytes. The file is eight times larger, about 211 MB for 50,000 slots of 264 samples. That is fine for a temp file written once per process. std::fill_n needs the algorithm header. The file comment should say how the file holds the signal, so a later reader doesn't "simplify" it back to mono.

There is also a lifetime problem in CliSliceRegions. The function-local static cleanup is constructed before SignalWav() first runs, so the static path is built after it. Statics are destroyed in reverse order of construction, so the path goes first. Then RemoveSignal's destructor, which probably reads SignalWav() to delete the file, touches a destroyed object. Calling SignalWav() and binding the reference before declaring cleanup reverses that order. I will note this in a comment. Using the bound wav in the argument vector also avoids a second call.

To check it, I run each threshold and confirm the command still reports 1,000, 10,000 and 50,000 regions on the new file. Ideally I also check that the overview it computes matches LayeredBursts sample for sample. I should confirm that the temp file is removed at exit without any sanitizer complaint. Timing /1000 before and after should show that the fixed cost has dropped.